Default column widths in the details view follow the length of each column's title. Short titles like "Size" and "Type" therefore give columns too narrow to show their values. Each column should open at a sensible width for its content, and secondary columns should still start hidden.

Judging by what ShellBrowserTest.DetailsAndColumns expects now, a column's default width is its title length times 8, plus 100 for Name. That gives Size and Type 4 × 8 and Date modified 13 × 8, and secondary columns such as Date created and Attributes report 0. A title's length says nothing about how wide its values are, so sizes, types and dates get cut off.

I'll give each entry in the column tables returned by ColumnsOf a default width in characters, next to its title, state and alignment. The files, computer and trash providers then each choose widths suited to their own data. I rejected measuring actual content or font metrics, because that would make the defaults depend on the environment and hard to test. The code that reports a column's width still needs a look, so it multiplies the column's character count by 8 instead of the title length, keeps the extra 100 for Name, and still returns 0 for secondary columns. The test should pin Name at 25 × 8 + 100, Size at 10 × 8, Type at 20 × 8 and Date modified at 20 × 8, with Date created and Attributes staying at 0.